Loading the "Gel2005" section of a file applies the simulation's options and layer parameters in one place. When the simulation refuses a value, a second, separately written routine puts the previous values back. The two lists of setters and fields are kept in step by hand. An option added to one but not the other would make a refused load leave the simulation half-changed without any warning. Loading and restoring should be guaranteed to touch exactly the same settings, in the same order, so a refused load always returns the simulation to what it was.

Today `XMLLoadSSRData` first parses the section whole into a `ParsedSection`: the frozen-soil temperature, the filter, the gradient values, the `optGradTplus` code, the five flags and the per-layer values. It takes a `Snapshot` of the simulation, then calls the setters one by one inside a try block. If one throws, `Restore` replays a second copy of those same ten setters from the snapshot, then writes every layer back by index. The parsed section and the snapshot also describe the same data in two shapes. The section keeps `optGrad` as a `std::int16_t` and casts it only when applying, while the snapshot holds the enum. The section keys its layers by `position`, while the snapshot holds bare value vectors and relies on `k + 1`.

So the real problem is duplication, not a visible bug yet. Both paths now set the same options in the same order. Nothing makes that stay true, though: adding a field to the section without adding it to `Restore` would leave a refused load partly applied. I want one description of "what a load changes" and one routine that pushes it into the simulation. The load and the rollback then cannot drift apart.

I'll pull the option fields into an `Options` struct that both `ParsedSection` and `Snapshot` hold. The snapshot will reuse `ParsedLayer`, with `Take` recording each layer's `position` explicitly. A single `Apply(s, options, layers)` then serves both the load and the rollback. I considered keeping `Restore` and having it call a shared options-setter while leaving the layer loops separate. But the layer loops are themselves identical once both sides carry a position, so one function covering both is simpler. I'll also do the `optGradTplus` cast at parse time, so `Options` holds the enum directly. If the integer in the file has no matching enum value, it is converted earlier than before, but the setter still receives it only when applied. Whether `setoptGradTplus` rejects such a value needs a look; the behaviour there shouldn't change either way.

On edge cases, the setter order has to remain exactly what it is now, because `setGradTplusInitial` may depend on `AutoGradTplusInitial` or on the gradient option. `Apply` keeps the existing order. The snapshot covers layers 1 through `NbLayers()` at the time of the take, and the parsed layers can be any subset. Restoring therefore rewrites every layer, as before, while loading writes only the ones in the file. Parsing still happens entirely before the snapshot, so a malformed file throws nothing into the simulation. Rollback itself could in principle throw if the simulation refuses its own current values. That risk existed with `Restore` too, and the handling stays the same.

Nothing outside this function should need to change. `Take`'s aggregate initialiser has to list the options in `Options`' declaration order: frozen temperature, filter, gradient initial, flow constant, gradient option, then the five flags. Getting that order wrong would silently swap floats or bools, so I'll check it carefully against the struct.

A test should load a file whose section sets every option and several layers, then check that each one reached the simulation, `optGradTplus` included. A second test should make the simulation refuse a value partway through and check that every option and layer equals what it was before the load. If the project has a helper for catching raised error numbers, it probably suits the refusal case.